The engine's code is split into directories, but nothing says what each one holds or which may depend on which. A newcomer can't tell where new code belongs or which includes are allowed. The layering rule should be stated in the code, beside the headers it governs.

The engine has a top directory holding the one-file conversion header, the window's worker in covertthread.h and imagelist.h. Below it sit four subdirectories: files/, process/, picture/ and tiles/. The includes already follow a layering. process uses only files. picture uses files and process. tiles uses process, files and picture, because the stitched BMP goes through picture's writer. stepresult.h and limits.h are shared by all of them. None of this is written anywhere, so the first include that points upward would pass unnoticed. I could write a separate document, but it would drift away from the code. A comment at the top of each room's main header sits where a reader first looks.

This header, the top room, describes the whole arrangement. It says the arrows point down only, says the tiles-to-picture edge is one-way, and places stepresult.h and limits.h outside every room. The process, picture and tiles headers each get a short note on their own contents and on which rooms they may use. Nothing compiles differently. Before stating the claim about stepresult.h and limits.h, I still need to check whether either one includes any engine header. A test could grep each room's includes for an upward path, but that is probably a later step.